The table-driven tests for keeping the user's own lines (the values in force after a load, and a file edited in place after one change) hold their cases as C++ struct literals full of escaped "\r\n" and quotes. They are hard to read, hard to extend, and a failure reports one mismatch at a time with little context. I want these cases kept as plain case data with each input next to its expected result, so that a reviewer can read them and add more easily, and a failing run shows every case that changed at once. Coverage must not drop.

Today ValuesInForce loops over an array of Case structs. Each struct holds the files to write, a hand-picked list of controls with the text they should show, and a list of kept values formatted as "item (file line)" with " other" added. The kept list is sorted on both sides before comparing. EditsInPlace is similar: a Row holds a GameFile, a control, the old text and the edited text. It marks the control changed on a fresh Model and compares the output of editInPlace. In both tests, the cases live only inside C++ literals, and an exact byte layout such as CRLF against LF or a 1006-byte comment is buried in escapes and a std::string(1006, 'x') expression.

I will put both tables into golden case files and compare them through the shared test::goldenCasesDiff, which the other suites are also moving to (console lines, stored preferences, help events). Each test then needs a function from an input string to an output string. For values in force, the input is a set of pieces, one per file, each "name content" split at the first space. I write those into a TempDir and load with keep-own-lines on. I do not list chosen controls. Instead I print every option in catalogue() whose valueText differs from a model loaded from an empty directory, as "control=value; ". After that I append each KeptValue in bracketed form. This makes the check stronger than the old hand-picked list, because an option that moves by mistake now shows up. I compute the empty-directory model once, as a static.

One thing changes in meaning. The kept values are no longer sorted, so the golden output pins the order that model.keptValues produces. I think that is acceptable and probably better. When I transcribe the old cases, the expected lines must follow that order and not the sorted one.

For edits in place, the input is "file control old-text". I locate the GameFile with a find_if over kGameFiles, matching on starts_with(fileName(f)), and pass the rest to editInPlace. I need to check that no game file's name is a prefix of another's, so the match cannot pick the wrong file. Since listenserver.cfg is not a prefix of server.cfg and the match is anchored at the start, that pair is fine. The map part of EditsInPlace stays in code, because it toggles several maps and does not fit the one-control shape.

The riskiest part is moving the data. Carriage returns, a trailing quote with no closing quote, the text with no final newline ("x \""), the echo line with its run of spaces, and the over-long 1,023-byte line all have to survive into the golden files exactly. I need to confirm how test::pieces and goldenCasesDiff show and read CR, LF and separators, so that "\r\n" and "\n" stay distinct. Every old row has to reappear as a case, including the cut-line and the gl_polyoffset removal.

Alongside this, the local readAll helper duplicates what a shared helper can do, reading the six game files' bytes, with "" for a missing one. I will switch loadAndSave and expectEditedInPlace to test::gameFileBytes so that only one copy exists. Finally, I will run the suite and confirm that goldenCasesDiff comes back empty for both files. I will also break one expected line on purpose to see that the diff names the failing case clearly.